The mail tests only check translated texts in the mail server test file. The mail manager tests always use the test's own English texts, even in builds that have the built-in dictionary. A type, status or failure text that is missing in some language would go unnoticed. Every mail text should be shown to exist in English, German, French and Swedish, and the composed alarm mail should never contain the not-available placeholder.

Right now the mail server test file has its own local UseLanguage in an anonymous namespace. When MAIL_TEST_WITH_DICTIONARY is defined, it loads CDictionary, sets the language and installs it as the translator. Otherwise it falls back to InstallMailTexts. The mail manager tests call InstallMailTexts("en") directly, so they never exercise the real dictionary. I want both test files to choose texts the same way. So I am moving UseLanguage into the shared header that already defines InstallMailTexts. That header needs the Dictionary and gtest includes under the same macro, because the helper uses ASSERT_TRUE. The local copy and its Dictionary include then come out of this file. A second copy would be a separate function in the anonymous namespace, not a duplicate definition, once the header provides it.

In the alarm-mail-per-language test, the subject prefix is already checked. I will also assert that the composed body contains no Text::NOT_AVAILABLE, since that placeholder is what an untranslated tag becomes. On the mail manager side, a new test will loop over the languages. It will cover each type text, the operation-failure variants, FailureReport and the status pane, checking that none of them shows the placeholder.